The end-to-end test file has its own private helper for running the kvlcons console program and capturing its exit status and standard error. Other tests that need to run kvlcons the way a user does cannot reuse it without copying it. The helper should be shared test support that any test can include, and this file should use the shared copy.

Today this file defines RunResult and RunKvlcons in its anonymous namespace. RunKvlcons builds a shell command from KELVANE_KVLCONS and the shell-quoted arguments, sends standard output to /dev/null, and sends standard error to a temp file made with TempPath("e2e", "stderr.txt"). It runs the command with std::system and decodes the raw status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. It then reads the messages back and deletes the temp file. That is the only reason this file includes sys/wait.h. Because everything sits in an anonymous namespace, nothing outside the file can reach it.

I'm moving both into a header-only support file, support/Kvlcons.h, next to Soffice.h and TestFiles.h, with the function marked inline. A shared .cpp would also work, but the test build would need another source file, and Soffice.h and TestFiles.h already provide what the helper uses. The header includes sys/wait.h itself, so this file can drop that include. The header can't rely on a namespace alias, so it writes std::filesystem::remove in full. The temp tag changes from "e2e" to "kvlcons", which is harmless because the file is removed right after it is read. The tests here should still pass as they are. Every test binary that includes the header must define KELVANE_KVLCONS, so the build setup for any new user still needs a look.